The simulated module always answers option get/set requests and always sends a build reply of the normal length. That makes it impossible to test how the host copes with a module that ignores certain options, returns an error for one option, or sends a build reply that is too short or too long. I want configurable faults for each of these cases, each recorded when it fires.

Today handleSystem splits the request into flags, option and index and goes straight into the get/set handling, so every option request gets a normal answer or one of the usual validation errors. The build case in handleDescribe always emits the fixed six-byte reply. I'm adding the option faults as early returns. For an option in silentOptions, nothing is emitted. For an option that matches optionErrorOption, when optionErrorCode is non-zero, the reply goes through uerr with that code. A set keeps its ack bit in that reply (opt | kOptAck), so it looks like a real set reply. Both faults act only on get or set flags, so other flag values are handled as before. Each fault calls fire, so tests can count how often it happened.

Both checks run before the set branch. The point is that a refused set, such as routeToMe, must not change state. The test should check that routing stays off. For the build reply, I resize the vector to buildReplyLength when it is non-zero. This cuts off the BE32, or pads it with zeros. Tests should cover silent get and silent set, an unaffected option that still answers, the error reply on get and on set, and the exact bytes of a short and a long build reply.